The launch-at-login entry is written to the user's autostart folder under the plain name "brisalo.desktop", and it names no icon. Desktops match entries, windows and icons by the application's reverse-DNS id, so this entry does not line up with the application they see. The entry should carry that id as its name and as its icon. The desktop entry and icon the application ships should use the same name. Users who already have the old entry must still see the switch as on. Switching off must remove that entry, and switching on must write only the new one.

Today LaunchAtLogin puts its entry at autostart/brisalo.desktop under the home folder it is given. entryPath() returns that file and status() reads its contents: a missing file means notRegistered, and keys such as Hidden=true or X-GNOME-Autostart-enabled=false count as off. registerItem() writes entryContents() for the executable path, and unregisterItem() deletes the file. The tests spell out the old file name by hand in several places, so renaming it means touching each of them.

The problem is the name. Desktop environments tie an autostart entry, the running window and the icon together through the application id. A plain "brisalo" does not match "com.hollisworks.brisalo", so the entry stands apart from the app, and without an Icon= line it has no picture in the desktop's settings. I will name the file after the id, add Icon=com.hollisworks.brisalo to entryContents(), and give the service an appId() that returns the id, so the name is defined in one place. The desktop entry and SVG icon the application ships need the same name, so they can be checked against it.

Renaming alone would strand existing users. Anyone who turned the switch on in an earlier build has autostart/brisalo.desktop, and that file keeps launching the app at login. If the toggle looked only at the new name, it would show off while the app still starts, and switching it off would do nothing. One option is to move the old file quietly at startup. That would write into the user's autostart folder without any action on their part, and it would need its own failure handling. I prefer to recognise the old file where it matters. The service gets legacyEntryPath(), status counts the legacy entry, unregistering removes both files, and registering writes the new name and deletes the legacy one. That way the old file goes away the next time the user actually uses the switch.

Several cases need care. The legacy file may sit alone or next to a new entry, and both cases must end with neither file left after switching off. The legacy entry's Exec line may point to a different path, such as an older install location, and it should still count as "on", because it does start something at login. I am not yet sure how a legacy entry marked Hidden or disabled should combine with a new entry that is on. That needs a look in the status code, and for now I will not test it.

For the tests, a shared pair of constants for the new and legacy relative paths replaces the repeated literal, and the existing status, register and toggle cases move to the new name. A data-driven case with "legacy-only" and "legacy-and-ours" rows checks that legacyEntryPath() is correct and that the toggle starts checked. After a click, both files must be gone and the status must be notRegistered. Then it recreates the legacy file, reloads, and switches on, and checks that only the new file exists.

A second test checks the naming. entryContents() must contain the Icon line, and appId() must return the id. The shipped desktop file, found with QFINDTESTDATA in the resources folder two levels above the test, must carry the same Icon line. The icon must exist in the resource system as :/icons/com.hollisworks.brisalo.svg. This catches any drift between the autostart entry and what the application installs. It also means the resources folder and the qrc file have to gain those files.